The identify test where a reload and a new template arrive while the trace yields only covers a reload that empties the buffer: it wipes the Biometrics table. It never checks that an enrolment arriving mid-search stays out of that search. The test should enrol another person during the yield, then check that the search still answers from what it took at its start.

Today the nested callback in AReloadAndANewTemplateNestedUnderATraceChangeNothing deletes every row from Biometrics. It then clears and reloads the fingerprint buffer, and swaps TemplateAtual for another finger's template. The test expects identify to return A00001 and TopoBufferDigitais to be -1. That proves the search is not derailed by a buffer going empty. It says nothing about a buffer that grows or changes underneath it, which is the more likely thing in use: someone enrols while the rich screen is showing. A wholesale DELETE is also a blunt way to provoke a reload and reads oddly next to the "new template" wording.

I will replace the delete with an enrolment through the test's enrol helper. It adds fingerTemplate(3, 1) as A00003 into engine.db, so the reload brings in a real new entry. The identify result must still be A00001, because the search works on the snapshot it took at its start. The reload check becomes TopoBufferDigitais equal to 1, which shows the reload actually ran and picked up the new row. That value probably also depends on what the fixture enrols earlier, which needs a look. The comment above the test should name the enrolment alongside the reload and the other finger's template.